The Application constructor now requires a MIDI service, passed by reference. This test fixture still builds Application the old way, so it no longer compiles. It needs a MIDI service that does nothing, so the suite builds and runs again without real MIDI hardware.

The fixture builds Application from host_, *libraries_, nullptr and the temp home path. The constructor now also takes a MIDI service reference, right after the library loader, so this call is stale. Other fixtures and the benchmarks solve the same problem with a do-nothing MIDI service from platform/null. I'll do the same: include that header, add a midi_ member, and pass it as the new third argument. A real MIDI backend would tie the test to the machine's devices, so the null one is the right fit.

The main edge case is lifetime. Application probably keeps the reference for as long as it lives, so midi_ must be declared before app_ and destroyed after it. I'll put midi_ just after libraries_ and ahead of host_ and app_, the same placement another fixture uses. No new test is needed. The existing start-up assertions, such as Start succeeding and the display timer running, should keep passing with the null service.